Kerfline has no menu bar and no way to export an edit. Open, undo, redo and quit exist only as window keyboard shortcuts, and the "Close without exporting your edits?" prompt refers to an export the user cannot start. I want a real menu bar at the top of the window that carries these commands and can export the edit. While an export runs, the window title should lead with its progress. Closing or quitting during an export should ask whether to cancel it, and should finish closing or quitting only once the export has stopped, so the output is never left half-written behind the user's back.

At present `wireWindow` attaches five `QAction`s to the window: Open, undo, redo, quit and Ctrl+W. The quit action calls `applicationShouldTerminate()`, which returns a bool, then sets `terminating_` and calls `qApp->quit()`. `windowShouldClose` saves the frame geometry and asks about a dirty edit. Nothing in it knows about an export, because there is none yet. `isExportRunning()` is already handed to the `EditSession` ports, so the edit side is ready for one.

The main work is to build a `kf::ExportController` in the constructor. The delegate serves as its document and view, so it inherits `ExportDocument` and `ExportView`. The controller also needs export settings and a session source. The settings reference is bound in the initializer list to `services_.settings`, or to `fallbackSettings_` when no settings service is given. That binding relies on `fallbackSettings_` being declared before `exportSettings_`, which I need to check in the header. Export sessions come from a new `MGExportSessions` object that builds on the `exportSessions` service `main` now supplies through FFmpeg. Dialogs, the file manager and second processes go through a `DesktopPort`. If the caller passes none, I create an `MGQtDesktop` and own it. In the destructor I reset `exporter_` right after removing the event filter, because a running export reads the edit and the window.

The hard part is quitting while an export runs. A bool can't say "yes, but after the export stops", so `applicationShouldTerminate` returns a `TerminateReply` of Cancel, Now or Later, as AppKit does. With an export running, the user is asked to "Cancel Export and Quit" or "Keep Exporting". If they choose cancel, I set `terminateLater_`, tell the controller to terminate after the export, cancel the export and answer Later. When the export ends, the controller probably calls `replyToApplicationShouldTerminate(true)`. That saves the geometry, sets `terminating_` and calls `services_.quit`, or `QCoreApplication::quit` when that service is empty. A second quit request while `terminateLater_` is set answers Later without asking again. The alert is modal, so the export may finish while it is up. For that reason I test `isExportRunning()` again after the answer and return Now if it has stopped. `terminate()` is what the Quit menu item calls: it acts only on Now.

Closing the window follows the same pattern. While an export runs, `windowShouldClose` asks the user. If they choose cancel, it sets `closeWithoutEditPrompt_`, asks the controller to close after the export, cancels it and refuses the close for now. When the close comes back, the flag skips the dirty-edit prompt and marks the edit discarded. The export was the user's attempt to keep the edit, and they have already agreed to drop it. If the export ended while the alert was up, the method recurses to close at once.

Open, undo, redo and quit move into the menu built by `buildMenu()`, right after `buildWindow()`. Only Ctrl+W stays on the window, because closing has no menu item. Menu shortcuts fire whether or not their item was validated. So on `ShortcutOverride` for the main window, I run `validateMenuItem` on every command item whose shortcut matches the pressed key. That way a disabled command never runs from its key. `setWindowTitle` now stores the title, and `applyWindowTitle` prefixes `exportBadge_` when one is set. It calls `setWindowTitle` only when the text actually changes, so progress ticks don't spam the title. `MGMainWindow` gains `setMenuBar` and lays its content out below the bar.

The existing prompt test should compare against `TerminateReply::Cancel` and `TerminateReply::Now`. New tests should cover four things. Quit during an export should prompt, answer Later, and end the run loop through the injected `quit` once the export stops. "Keep Exporting" should answer Cancel. Closing during an export should prompt and then close without the edit prompt. A disabled menu command should not run from its shortcut.